The platform-level helpers all sit directly in the top-level vx namespace. Examples are the gbk text conversion, the pooled-file descriptor limit, and the image decoding and BMP helpers. That makes it hard to tell platform code from engine code. They should live in their own platform namespace, with every user updated to match.

This test file brings in gbk with a using-declaration from vx. It checks the descriptor bound as vx::kPooledDescriptors in the AnimationPack test, which opens many packs and expects the open descriptor count to stay at or below before plus that constant. Once the platform symbols move into vx::platform, these names no longer resolve. So the using-declaration has to point at vx::platform::gbk, and both EXPECT_LE checks must name vx::platform::kPooledDescriptors.

The other way would be to add forwarding using-declarations in vx so callers keep compiling. But that keeps the flat namespace I'm trying to get rid of, so I'd rather qualify at each call site. The texture code does the same with platform::bmp_row_bytes, read_le32, read_image_info, decode_image, PixelDestination and ImageFormat. MemoryStore and the animation-pack API stay in vx, so those references stay as they are.

The test's behaviour should not change at all. The descriptor bound and frame reads must pass exactly as before. Other callers of gbk and the pooled file still need a look.